The command-line tool's `ir` command can check, convert, time and generate IR codes, but it cannot use an attached remote. I want `tessaro-cli ir send TEXT... [--port PORT]` to have the remote send a code once, and `tessaro-cli ir learn [--port PORT]` to have it learn a code from another remote. That way scripts and tests can drive the remote's IR part without the editor window.

Right now `CIrCommand::Run` rejects anything with fewer than two arguments. It then dispatches on the first one (check, to-sif, timing, from-sif, generate), and every action gets a non-empty rest. `learn` needs no code text at all, so that up-front `args.size() < 2` guard would turn a bare `ir learn` into a usage error. I'll relax the first check to only reject an empty argument list. I'll route `send` and `learn` before anything else. Then I'll reinstate the "rest must not be empty" rule for the existing actions, so their behaviour stays as it is.

The device work itself (opening the port, talking to the remote, reporting) belongs in a separate `CIrDeviceActions` with static `Send` and `Learn` taking the rest, out and err. That keeps this file about pure code handling and lets the device code be tested against the emulator's pseudo-terminal. `Send` must still complain when it gets no TEXT, probably inside that helper, because the early routing skips the emptiness check. The usage text, `Arguments()` and `Summary()` in the header need the two new forms. Tests should pin down that `ir` alone prints usage, that `ir check` with no text still does, that `ir learn` reaches the device path, and that `ir send` without text fails cleanly.